Switching to another IR set is awkward today. The caller has to poll the engine until it says it is ready, then select the new set at exactly that call. That only works when every host call is one internal block long. A host should be able to ask for a new set at any sample, with any mix of call sizes.

The engine should then switch at the first safe point, which is where every stage, the last one included, ends a block. It should report which set the already-processed audio used. It should also say how long until the old set is no longer heard, and that figure should not be too generous. The IR-switch test has to check all of this across head kinds and irregular host call patterns.

Today the test takes a single block size. It renders with host calls of that size, polls `isReadyToSwitchIrSet` on every call, and calls `selectIrSet (1)` when the call starts at `switchAt`. It also flags any other ready point that does not line up with the last stage's grid. After rendering, it builds a piecewise expected output from `piecesFor`: each stage's partitions change IR set at their own sample, and the test checks the engine against that model. That model of where each stage switches is still right, so I keep it and its `switchAt = 2 * lastStageBlock - blockSize`. What has to change is how the switch is asked for and how it is observed.

With the engine taking a request instead of a select at a ready point, the test asks at an arbitrary sample. I use `lastStageBlock + 777`, which is off every grid, and make the request from inside the callback of the call that crosses it. I make it only once. The engine must defer the switch to the internal block starting at `switchAt`, since that block ends a block of every stage. The ready-elsewhere check has no meaning any more, so it goes.

In its place I check what the engine reports. Before each call, `getSelectedIrSet` must be 0 until the call starts past `switchAt`, and 1 after that. The reported set is the set of the samples already processed. A call that straddles `switchAt` therefore still reports 0 at its start.

I also test the settle figure from both sides. From `switchAt + getIrSetSettleSamples()` on, the output must match a plain convolution with the new set to within 1e-5 of its peak. In the 256 samples just before that point, the difference must exceed 1e-4, so an overly cautious settle time fails too. I assert that the settle point falls inside the rendered length, so this check cannot pass vacuously.

The IR length is no longer described as rounded up to 65,536, and the last stage's second partition reaches past 60,000 samples. The per-channel IR data is probably exactly `irLength` long now, so the expected-output loop clamps each piece's end to `irLength` instead of reading past the data. In `piecesFor` I start the stage loop at `max (64, blockSize)` rather than skipping small stages with a `continue`. The behaviour is the same but it reads more directly. I also update the comments to talk about the internal block at `at` instead of "this call".

The parameter becomes a case struct holding the internal block, a pattern name and a list of host call sizes. The six head kinds keep their steady case with an empty list. A "hostMix" pattern of 512, 300, 212, 1, 511, 512 runs at internal blocks of 16 and 256, and a "primes" pattern runs at 1024. With the primes, calls almost never line up with internal blocks, so the request arrives mid-block and the switch falls inside a host call. That is the case most likely to expose a switch taken at the wrong block. Test names become `B<block>_<pattern>`.

Other pieces have to move with this. The harness's `render` now takes the call list and passes each call's sample count to the callback. `IrSets::load` returns whether loading succeeded, so I assert on it. `release` replaces `exit`, and I read the settle samples before releasing the engine.